When a drag of local files enters the FTP tree over something that is not a folder, the tree turns down the whole drag. Moving on to a folder then does not let the files be dropped. The enter should be taken for any local files, and only folders should accept the moves and the drop.

In CFtpTreeDlg::eventFilter, a DragEnter carrying local files is accepted. When the pointer is not over a drop target, the code then calls drag->ignore() with the item's rect. That overload also clears the accepted flag, so the enter ends up rejected. Probably no DragMove events follow for the rest of the drag, and a later move onto a folder never gets the chance to accept. The comment says the enter is taken for any files, but the code does the opposite whenever the drag enters away from a folder.

I'll drop the ignore-with-rect call and accept the enter plainly. I'll also move the Qt::CopyAction test into the files flag, so DropTargetAt is only asked when a copy is possible and folder stays null otherwise. The rule then reads as: accept when over a folder, or on enter with local files; ignore everything else. A DragMove over a file item or empty space is ignored outright. The test should assert that moves over non-folder targets are not accepted, besides the drop not being accepted, and that a drag entering away from a folder can still drop onto one.